When the exporter cannot read a selected message's text, it quietly skips that message. Nothing is reported, the message is not counted as exported, and the run carries on as if nothing happened. The area's high-water mark is then probably moved past it, so the message is lost without trace. A read failure on an input message should end the run like the other fatal export failures: exit code 2, with an "Error reading input file" message that names the file. Separately, the conversion takes a hand-copied subset of the configuration that has to be kept in step by hand. It should work from the configuration itself.

Right now ExportOne copies the header, author, newsgroup, directory, zones and domain of the ExportMessage into a MessageInput. It reads the message text into that structure and hands it to ConvertMessage along with run->options, a ConvertOptions that MakeConvertOptions fills field by field from ExporterSettings and the config's month string and signatures. If ReadMessageText fails, ExportOne returns true with *done left false. RunArea then neither stops nor increments exported. That silent skip is the bug. The other problem is the duplicated options record: every new setting the conversion needs has to be added in three places, and the config header pulls in the signature header only to support that copy.

My plan is to pass the conversion the ExporterConfig and the ExportMessage directly, together with a small per-run state that replaces MessageIdState. That state is the last Message-ID tick count, starting at -1. ConvertMessage will fill the ExportFailure itself rather than returning a bare error code that ExportOne funnels through SignatureFailure. That matters because its failures are no longer only signature failures, and the conversion knows best which message to give. With MakeConvertOptions gone, main no longer builds options, and ExportRun holds the conversion state instead of options and ids. Signature entries and their lookup belong with the configuration now: a SignatureEntry type and a binary-search FindSignature next to FindArea. The signature include leaves the config header.

I could have kept ConvertOptions and only made the read failure fatal. But the options copy is the part that keeps drifting, and the Article the conversion returns now carries what the rewrite needs: header_block, references as a single line, and the expanded banner in kept_banner. So ApplyReplyMarker only needs the line-end character and that banner, not the raw reply_banner setting plus a parent record. The rewrite lambda then captures just a.

The rewrite still needs the message text with its CR line ends. I read it again after the article is written and synced, and a failure there becomes exit code 2 with gw::ErrMessage(err, "Error reading input file " + m->path). The conversion probably reads the text itself now. I need to check that its own read failure is reported the same way, and that ReadMessageText positions the file before reading so a second read returns the same bytes. There is one edge to keep in mind. If the second read fails, the article has already gone to the output. The run stops there, and the current area's mark is not stored. Since exported now simply counts every message that ExportOne returns true for, the done flag disappears from both ExportOne and RunArea.

I also drop the byte_count > 0 guard around AppendSignatureLines. The signature contract now says byte_count is 0 when there is no signature and the file is open only otherwise. I have to confirm that AppendSignatureLines then leaves signature empty and returns true without touching the file. If it does not, every message without a signature would fail. The CR conversion of signature and the rest of the rewrite record stay as they are, apart from references coming from a.references.

Tests should pin down several things. An unreadable message stops the run with exit code 2 and the file's path in the message, rather than being skipped. A message without a signature still exports with an empty signature and no failure. The reply marker in the rewritten source text matches the banner that went into the article. Two messages converted in one run get different Message-IDs through the shared conversion state. The exported count equals the number of messages processed.